The paths to each site's files (its downloaded page, its cut, its record, its failure note) are spelled out by hand across many modules, and the folder is not even written the same way everywhere. I want each of these files named in one place, so the fetch, cut and display always agree on where a site's files live.

In this file, CutFile builds the cut path from DataFile("\\Work", PageFileName(site.url)), and MadeSiteOutcome takes the page time from DataFile("\\Sites", PageFileName(site.url)). The same expressions are repeated in the trial runner, the rule editor and the link-base code. The fetch plan writes the folder as "Sites" with no backslash. The record module owns SiteRecordPath, and the cut-failure module keeps its own NotePath under "\\Work". Nothing stops these copies from drifting apart. I still need to check whether DataFile really treats "Sites" and "\\Sites" as the same folder; it probably does.

I'll collect every site-file path next to PageFileStem and PageFileName, with one helper that joins the folder, the stem and an ending. Each caller then asks for its file by meaning. I'll drop SiteRecordPath and NotePath from their modules, and have the record header include the page-name header so existing callers still compile. A temporary name adds a suffix, so the longest ending has to leave room for it within limits::kLongestStemEndingBytes; a static_assert can check that at compile time. Tests should confirm that each path matches what the old expressions gave for the same URL, above all that the page and cut paths the display reads are the ones the fetch and cut write.